The member repository exposes functions called just `restore` and `list`, and its row converter is called `from_row`. These generic names match the handler functions that call them and are easy to confuse or clash with. I want names that clearly say they deal with members, with no change in behaviour.

The member repository header declares `restore` and `list`. The handler functions in the HTTP layer are also named `restore(Ctx&)` and `list(Ctx&)`, and they call `member::restore` and `member::list`. Only the namespace qualifier separates the two, so the calls read ambiguously and are hard to search for. The implementation's `from_row` is equally generic, and it could probably collide with similarly named helpers from other repositories if sources are ever combined. I'd rather give the names their subject than add more qualification or `using` tricks. So they become `restore_member`, `list_members` and `member_from_row`, and the signatures stay the same.

The bodies don't change. Every caller has to follow the rename: `rows_by_ids` and `find` in the implementation, the restore handler, the list handler and the list benchmark. I still need to search for any other callers. A test only needs to confirm that everything builds and that the existing restore and list tests pass unchanged.